Rewriting an owner's links in the impact-analysis store gets slow when the owner uses many resources. The cost seems to grow with every used resource: each one probably needs its own lookup before its link is written, and never-analysed ones may need their own date stamp. The rewrite should scale to long dependency lists and give the same stored result as today. Existing rows are reused, missing ones are created once even when another writer races, never-analysed resources still get their analysis date, and tables stay linked to their database.

Today findOrAddId calls lookupId for the type and identity. If no row is found, it logs, calls meta_->addResource, and when that is refused it looks again, assuming another writer added the pair first. updateResourceDependencies takes the owner as a VqResource pointer and can fill a vector of ints with each element's row id, using -1 where none could be had. It probably runs this lookup-then-add path once per list element. That would mean at least one round trip per used resource, and that cost dominates for large lists.

I want to find the rows for the whole list up front. ImpactStoreAccess gets a batched lookup that selects by RCS_IDTY IN (...), at most 40 identities per statement. It matches the type in memory through a map keyed on the (identity, type) pair, so one identity stored under several types stays distinct. Each hit carries its id and its analysis date, with 0 meaning never analysed, so the caller knows what still needs stamping. I split the add half of findOrAddId into addId, so a miss goes straight to adding while keeping the refuse-then-relook fallback for races. Stamping becomes one UPDATE of IMPRCS that sets RCS_ADAT only where it is NULL or 0, for the ids linked in IMPDEP with RCS_USED equal to the owner. Because of that, updateResourceDependencies should take the owner's row id directly and report an ImpactRow per element instead of an int. The table-to-database link moves into its own helper. Every caller of updateResourceDependencies has to change, and the -1 convention goes away.

Edge cases: lists of exactly 40 and 41 identities, duplicate identities in one list, the same identity under two types, and a concurrent writer adding a row between the batch lookup and addId. I also still need to check how getValue(3).asDouble() reads a NULL date. Tests should pin these cases down, and should check that already-dated resources keep their date while unanalysed linked ones get the new one.